Host name lookups only handle IPv4 and keep just the first address they find. A name that resolves only to IPv6, or whose first address is unreachable, cannot be connected to at all. Lookups should return every address a name resolves to, IPv4 and IPv6 alike, so a connection can fall back to the next address when one fails. The completion should still arrive as an ordinary message on the requesting window. It must also be dropped cleanly if that window or its source is gone by the time the lookup finishes.

Today the queue gives lookups special treatment. Translate sends the Winsock lookup message through TranslateSocketMessage, which finds the task record and reads the single IPv4 address out of the hostent buffer Winsock filled. DeallocateWindow calls ForgetLookupsOf so a late completion for a destroyed window is discarded. A Message carries at most one looked-up address, and PostMessage also sends a message through the carrier path when hostAddress is nonzero.

The socket layer is moving to getaddrinfo on a worker thread that posts its completion through this queue. The queue no longer needs to know about lookups at all. The lookup branch in Translate and the ForgetLookupsOf call go away. The list of addresses becomes one more field a window message cannot carry. PostMessage has to send any message with addresses through the carrier record, checking !message.hostAddresses where it used to compare against zero. That way the existing purge-and-drop logic covers a completion whose source or window has gone, with no separate lookup table to keep in sync. I could keep a Winsock-style task table keyed per window instead, but that would duplicate what the carrier already does. The direct-post Message in Translate loses its trailing address initializer.

One thing still needs a look: PostMessage is now reached from a worker thread. The carried-record store and the window lookup it does must tolerate that, or the worker must hand off differently. Tests should check three things. Addresses survive a post intact. A plain message with no source and no addresses still posts directly. Destroying the window, or purging the source before the completion is dispatched, drops it.